In a check group, a key typed on an item reaches the group's key handling twice: once before the item, and again when the item lets it pass up. Also, a heading set after the items leaves them overlapping the heading. Both should behave correctly.

Today TVekGroupBox::keyPressEvent runs KeyPress for any typed character that reaches it. Items already hand every key to the group before their own handling. Probably a key the item leaves unaccepted then propagates up to the parent, so the group sees it a second time. Rather than change how items accept keys, I'll only run the group's own KeyPress when QApplication::focusWidget() is the group itself. Keys that come up from a child then pass on toward the window untouched. A test should log the order for the keys a and x typed on an item. It should show the group once and then the item for each key. It should also show the group turning x into Space, which toggles the item and fires StateChange, Click and ValueChange.

For layout, TVekCustomCheckGroup places its items in ArrangeItems, but a caption change does not trigger that. Adding a CaptionChanged override that rearranges and then calls the base fixes it, and the header gets the declaration. The layout test should set the items first, check the full-height geometry, then set the caption and expect the item to move down by one line of text.